While a DVD title is playing, a skip or a jump to a new position leaves the frame count wrong. For a while after the move, libVLC's clock still reports the time from before it, or drops back to the start of the cell. The frame shown then does not match the picture. The player should name the right frame soon after any move during playback.

At present, every seek (SkipSeconds, SetPlayPosition, and the deferred seek in SendDeferred) only calls estimator_.Seeked(), so the estimator trusts whatever time libVLC reports next. On DVDs that time can be stale, or can fall back to the cell's start while the pictures carry on from where the skip landed. My plan is to pass the time I asked for into the estimator with SeekedTo, where it is known. I also want to confirm the frame against the picture itself. PausedFrame already uses Locate for this during a resume, so I'll reuse that idea for playback. A new Follow state starts after a seek, asks PausedFrame::Follow to read frames around the estimate, and checks each shown picture in showLatestFrame.

I need the shown count from before the move, the last count checked, any located picture with its frame, and a clock capped at 3000 ms so a follow that never matches ends. A seek by position has no exact time. Without a known length there is nothing to follow, so that path keeps calling plain Seeked(). EndResume should reset follow_ so an old follow never overrides a newer move. The estimator test should pin down several cases: stale and fallen-back times are ignored, a jump ahead is taken, three far readings in a row finally make the estimator accept libVLC, and a move without a target keeps the old behaviour.